Exporting a chart that no view shows (from the command line or in tests) still builds and draws a whole second copy of the chart. The scene's own chart should be drawn instead, so the image matches that chart, for example where positionOf says a value lands. A chart that a view shows must keep its size.

Right now paintCopy always builds a fresh ChartScene from files_ and language_, puts its chart into a temporary QGraphicsScene, sets the ranges, lays it out at the requested size and renders it. That protects a chart shown in a view from being resized. Off screen it is wasted work, and it also draws a different chart from the one this scene has laid out. So positionOf and colour lookups describe one chart while the PNG or SVG shows another, and the two probably agree only by luck. I want to copy only when the scene no longer owns its chart (ownsChart_ is false) and otherwise draw this scene's chart_ directly.

Drawing itself means calling layOut on this scene, which is why image, savePng, saveSvg and the renamed paint lose const. Callers that hold a const scene will probably need a look. The copy must still get setRanges before layOut. After rendering, chart_ has to be taken back out of the temporary scene so it is not deleted with that scene. A test should check two things. On an off-screen scene, the pixel at positionOf in the image should have the line's colour. A chart shown in a view should keep its size after export.